The definition-file reader has two gaps. A hostile file can nest function types inside each other hundreds of thousands deep, or open a huge run of parentheses, and the reader follows all of it. Nothing limits that depth. The reader should instead refuse such a type, report it with its line number, and carry on with the rest of the file. Nesting as deep as a person would really write, up to 100 levels, must still be read exactly.

Also, lines that are not Lua, and pages for functions the function table does not hold, pass without a word. Both should be reported by line number.

Today the reader probably follows a type's function types and parentheses as far as they go, with no limit on depth. A type like "fun(): fun(): … number" repeated 200000 times, or 200000 open parentheses before "():", can then exhaust the reader, though I still need to check how deep it really recurses. Loading also ignores two kinds of line without comment: lines that are not Lua, and "function" lines naming functions the table lacks. The table decides what the export writes, so those pages silently disappear.

For depth I will set a fixed bound of 100 function types within each other. I prefer this to rewriting the type reader to work without recursion. A bound gives the user a clear, line-numbered reason, while an iterative reader would still accept nonsense. When the limit is passed, the problem names the place. For a parameter the message is "the type of parameter x holds more than 100 function types within each other", and for a return type it is the same message with "a return value" in place of "parameter x". The limit is strictly "more than", so 100 levels are read and 101 are refused. The runaway parentheses must fail fast as "the type of a return value cannot be read" rather than descending.

A bad type must not lose its function. A function whose return type is refused should still be found by name, and reading continues with the next lines. When 100 levels are accepted, the parameter type text must come back exactly as written.

For the second gap, loading has to return more than the reference and a cause. It also needs to return the problems and the function lines read, so the caller can report functions missing from its own table. The reader does not know the table. Those reports have to merge into the existing problems in line order: the unused page on line 3, the empty "---@return" on line 4, and the non-Lua line 6 with the parser's text "'=' expected near 'line'". The export's documentation loading should take the function table and report these pages, but only when the file was readable at all. The application's reference loading probably needs the same change. Because the export drops those pages, writing it over the very reference in use, whether by name, link or standard output, would lose them. The export should refuse that.

The tests should pin down five things: the exact problem lines and messages, the boundary between 100 and 101 levels, the exact type text read back for h, that k is still found, and that tg_addpoint is still read after the bad lines. I also need to check that reading a file that exists leaves the cause empty.